The test that covers how a spline condition record counts its maps and what default values map reads create has become cluttered. It has inline remarks scattered through the body, checks that repeat what later checks already cover, and references into map storage that are kept alive while other map reads happen. It should read as one clear statement of the behaviour it pins down: which maps Count includes, that Add overwrites an existing key (with handle ends stored in argument order), and that an entry created by a read holds the map's default. It should still check each of those points.

Today CountReturnedMapsAndDefaults explains itself in three places. The header comment covers Count and defaults, and inline comments mark the two overwrites and the default-created second-derivative line. The body also checks the same facts more than once. It asserts Count is 6 right after the tangent line and tangential speed are added through the returned maps, erases line 9, and asserts HasTangentLine(9) is false. It then reads second-derivative line 1 and asserts Count is 6 again. The erase drops the count to 5 and the read brings it back to 6, so the final check already shows that entries made through returned maps are counted and that a read creates an entry. The earlier checks add length but no coverage I need, and the false-after-erase check tests Erase rather than Count or defaults. I keep EXPECT_TRUE on the Erase call because the final count depends on it.

I want the header comment to state the whole contract: Count adds only the four counted maps, with a shared key counted four times and entries made through returned maps included. Add overwrites, and handle ends end up in argument order. An entry created by a map read holds the default value. With that said up front, the inline "overwrite" and "created with its default" remarks can go.

The second change is how the test reads map elements. It currently binds const references to GetTangentHandleEnds()[6] and GetTangentHandleEndsPointers()[6] and keeps them in scope through further operator[] calls. Whether those calls can move stored elements depends on the map's storage, which I'd still need to look at. Even if it's fine today, the test shouldn't depend on that. Copying the pair into a local ZRMUtPair value reads the element once and makes the check independent of later map activity. I do the same for the overwritten handle ends at key 0: one copy named stored, with both ids checked in a single condition (first is 2, second is 5). The old version indexed the map twice and checked with two EXPECT_EQs. ASSERT_EQ on the size of 1 stays in front, so the copy only reads an existing entry.

For the default entries at key 6, I fold the id checks (both -1) and the pointer checks (both null) into one expectation. Both maps get a fresh entry from the same read pattern, so they describe one behaviour. The remaining default checks stay as they are: handle dim and tangent line pointers at 1, second-derivative line pointer at 1, and handle ratio at 9 being 0.0. Those reads create entries in maps that Count doesn't include, so they don't disturb it. I should confirm that against Count's implementation rather than assume it.

What the test must still pin down is unchanged. Count is 4 after the shared-key setup. The second AddHandleRatios leaves one entry holding 0.75. The second AddTangentHandleEnds leaves one entry with ids 2 and 5 in argument order. Lookups find the entries made through the returned maps. A read-created second-derivative line reports id -1, and Count ends at 6. No production code changes here.